A filter keeps its connected client in a plain `ClientPort*`. The port's own operations empty or read that pointer under an internal lock. The filter's capture code, however, reads it on any thread with no coordination, so a close racing with a capture is a data race. I want the slot type in the port API to be one that capture code can read from any thread without a race. The close and send semantics should stay the same.

Today `CloseClientPort` takes a `ClientPort**`. Under `SlotMutex()` it reads the pointer and writes nullptr into it. `SendMessage` takes a `ClientPort* const*` and reads it under the same mutex. That lock only orders the port's own accesses. A filter's capture path checks its slot with no lock at all, and so do its connect callback and the test's `EchoFilter`. Those reads are unsynchronized with the write in `CloseClientPort`, which is undefined behaviour. Exposing the internal mutex to filters would leak an implementation detail and force every capture to take a global lock. I'd rather make the slot itself an `std::atomic<ClientPort*>` under a named alias, `ClientPortSlot`. Then plain loads from any thread are well defined.

I keep the mutex inside the two port functions. `SendMessage` probably needs its load and whatever it does with the port before unlocking to stay ordered against close's take-and-clear. Atomicity of the pointer alone doesn't give that. Close becomes an `exchange(nullptr)` and send a `load()`. The filter's own assignment in its connect callback becomes an atomic store.

Everything that declares a slot has to change its member type, and its comparisons need `.load()`. That includes `EchoFilter` and the assertion after a client disconnect. Other filters probably need the same change, so I'll check them.

The tests should pin down two things: after a client disconnect the slot reads nullptr and the disconnect callback ran exactly once; and a close racing with sends still yields `STATUS_PORT_DISCONNECTED`.